Our C++ sources are wrapped at a narrow column width, so signatures, constructor initialisers, conditions and brace-initialised journal and row records spill over several lines. Include blocks are also not in alphabetical order in places. We want the code laid out to a wider line limit, with include blocks sorted and short case branches kept on one line. This makes the code easier to read and keeps later diffs free of formatting noise. Behaviour must not change at all.

Everything here is about layout. In the rename step, IsUsableName splits its boolean chain over two lines. The TRenameStep constructor puts its initialiser list on its own line. The ChangeCase and Truncate branches in Transform span several lines, though only Truncate fits on one line once the limit is wider. The same kind of wrapping shows up in ChangeCaseStep's declaration and definition, TruncateName, the TSearchThread constructor, the journal-entry initialisers in JudgeBlock and SettleBlock, and the disk test's parameter list. Include lists such as the support headers in the test and FolderReading.h in the search thread header are out of order. I am probably best served by rerunning the project's formatter with a wider column limit and include sorting than by rewrapping by hand. That keeps every file consistent, and a one-off manual edit would drift again.

I have to check that the reformatting leaves meaning untouched. The tricky spot is the test's "a\xFF" "bc.txt". It must stay two adjacent literals, because merging them would make the escape swallow the following hex letters and change the input file name's bytes. The formatter splits them onto separate lines, which is fine. The single-line case labels need the same care: Truncate must still call TruncateName before returning Proceed. No test logic should change. The existing suite, including the ProcessFileOnDisk cases, should pass as it is, and that is the check that nothing but whitespace and include order moved.